The literal-text tests no longer fit the code they check. The error message box call must now state which buttons it offers. The journal search check can also fail when the test text matches something other rows keep, so the empty-result label never shows. Both checks should pass reliably again.

The message box case calls QtDesktop().Message with only a parent, the text and Desktop::Icon::Error. Message now probably expects the caller to say which buttons the box offers, so this call has to pass that choice too. A single Ok button is the natural fit for an error notice, and the callback that records the seen text and accepts the box works the same either way. Other callers of Message still need a look to see whether they need the same update.

The journal search case sets txtSearch to the raw test text and waits for stkList to switch to lblEmpty. If any other row's kept readings contain that text, the search finds a match, the list stays up, and QTRY_COMPARE times out. That happens for reasons unrelated to how text is rendered. Adding a fixed phrase to the end of the text, such as " kept nowhere", makes a match very unlikely while leaving the tricky characters in place. Because the expectation compares against txtSearch->text() and not the bare input, it follows the longer string automatically. It also still covers the case where the line edit keeps only one line. The test should still require that whatever the box holds reaches lblEmpty whole.